The capture settings page has no place to control the webcam output, which offers the pictures to other programs as a camera. Users cannot choose between PipeWire and a v4l2loopback device, and they cannot have the webcam turn on at program start. When no loopback device exists, the page should still show that choice, greyed out, and explain how to create one rather than failing silently. The settings dialog test needs to cover all of this.

The settings dialog test already drives the capture page: folders, formats and the live output kind, with address and secret swapped per kind, then Apply and a reload. I am adding a webcam row to that page. It holds a combo named cbWebcamOutput whose first entry is "PipeWire", carrying an empty device string, followed by one entry per loopback device that listLoopbackDevices() reports, and a cbWebcamAtStart checkbox. Since the test now uses listLoopbackDevices() and a QStandardItemModel, it needs the VirtualCamera and QStandardItemModel includes.

The hard part is that the test machine may or may not have v4l2loopback loaded. I can't force either case, so the test branches on listLoopbackDevices().empty(). In the empty case the combo must hold exactly two items. The second item has to be disabled at the model level, because the page greys it with setEnabled on the QStandardItem. Its tooltip must contain the modprobe line "modprobe v4l2loopback exclusive_caps=1", which loopbackHowTo() probably supplies. In either case the default shown is PipeWire. After that, the test clicks the at-start box, switches the live kind so the page counts as edited, applies, and checks that CaptureSettings::load() has webcamAtStart true and an empty webcamDevice, meaning PipeWire. The test should run the same on machines with and without loopback devices.